Each types metamodel class, Unit among them, points at its own hand-written metadata type such as UnitMeta. That means one near-identical meta definition to maintain per type. The classes should instead get their metadata from one shared, parameterised definition, with no change in behaviour.

Today UnitClass sets Meta to UnitMeta. Its siblings do the same: BooleanMeta, CellMeta, SlotMeta and the rest. Each of these probably differs only in which interface, which immutable type, which header and which numeric identifier it ties together. UnitClass already exposes the first two as Intf and Immutable. So I derive Meta from the ModelMeta template, parameterised by Intf, Immutable, a header string and a number. For Unit that is a static constexpr kHeader array holding the ZorvanmetamodeltypesUnit header path, and the number 1468. The header has to be a static constexpr char array member rather than a string literal, because a string literal cannot be passed as a template argument.

The shown table and the remaining aliases stay as they are. The same edit goes into every sibling class, each with its own header and number. The old per-type Meta definitions can probably be deleted once nothing references them, but that needs a check. A test should confirm that each class's Meta still reports the same header and identifier as before.